Today the tool knows only the big cloud providers and a few others. People who keep objects in S3-compatible stores have no provider to pick. That covers self-hosted MinIO and Ceph, hosted services such as Wasabi, Backblaze, Storj and IDrive, and on-prem appliances from NetApp, Pure, Dell, Scality and others. The tool should support these stores out of the box, including a generic S3 option, and each should be usable by name.

The registration function wraps its calls in what looks like a run-once block. Today it registers a fixed set of providers, ending with scaleway, openstack and rackspace, each through its own namespace's register function and header. No S3-compatible store is among them, so a user has nothing to choose for one. I am adding eighteen provider modules. Each follows the same pattern as the existing ones: a header under providers/ and a register_<name>() function in a namespace of the same name. The registration function then includes and calls them after rackspace. I stay with explicit per-provider registration, the style the file already uses. A table-driven loop would break from the code around it and hide each provider behind one shared path.

The built-in endpoint table needs entries for the stores that have a fixed or region-templated address, where "{}" takes the region. MinIO and Ceph default to local ports. Generic S3 and appliances like flashblade, storagegrid, nutanix, greenlake, dell, scality, qumulo and hcp have no default address, so the user must supply one. Tests should check three things. Every new name resolves after register_all. Calling it twice registers nothing twice. Region substitution yields the expected wasabi and dreamhost host patterns.